The shading code, the palette DIB class and their tests are formatted inconsistently. Some short function bodies and `if` statements sit on one line while others are spread out. Several declarations, calls and test assertions run past the project's line width. This makes the code harder to read and makes diffs noisy whenever someone's editor reformats a file.

I want these files brought to one uniform style: wrapped long lines, expanded short bodies and conditionals, and consistent comment spacing. Behaviour, arithmetic and test expectations must stay exactly the same.

The header with the shading templates works as it is. `ShadeNoise` and `ShadeCube` are one-line `constexpr` functions. `FillCushion` and `FillEdgedRowCurve` clamp values with `if (value < 8) value = 8;` and similar one-liners, and guard with `if (w <= 0) return;`. `FillShade` puts its early returns on the same line as the condition. Some lines are long, such as the `narrow` computation and the `FillEdgedRowCurve` signature. The shade implementation, `CPaletteDib` and the palette tests have the same mix of one-line bodies and overlong lines. Nothing is wrong functionally. The problem is only that the layout does not follow a single rule, so every hand edit or formatter pass produces unrelated churn.

My approach is to apply one mechanical formatting style across all of these files together, rather than fixing lines ad hoc. That style probably comes from the project's formatter settings. Short functions no longer collapse onto one line, so bodies like `~CPaletteDib`, `IsValid`, `GetPaletteSize` and the `PrintTo` helpers get their own lines. Short `if` statements and `for` loops put their body on the next line. Over-wide declarations, calls and `EXPECT_EQ` arguments wrap with continuation alignment under the opening parenthesis. The inline comment in `BlendCase` is normalised to two spaces before `//`. Doing every file at once is better than file-by-file cleanup, because a half-converted tree keeps reintroducing the inconsistency.

I am deliberately not adding braces around the single-statement `if` and `for` bodies. That would be a separate style decision and a larger, noisier change. The current rules only move the body onto its own line. Without braces, each body remains exactly one statement, so control flow is unchanged. I need to double-check a few places. In `FillEdgedRowCurve`, the pixel-fill `for` loop must still have `row[x] = ...` as its only statement. The two overriding assignments (`xx > k` and `k + xx < 0`) must remain independent `if`s, in the same order. The clamps in `FillCushion` must still apply before the noise is added.

Wrapping must not alter any expression. The `CreateDib(...) == nullptr` comparison in `CopyFrom` is split across lines, but the operands stay the same. The `SetPaletteColor` call in `SetShadeRamp` keeps its argument order. The `narrow` condition keeps both bounds, `kNarrowMaxWidth` and `kNarrowMaxHeight`. The test-name lambdas in the `INSTANTIATE_TEST_SUITE_P` calls become multi-line but still return `std::string(info.param.name)`, so the generated test names are identical. Constants like `kNeutralRandom` and the `/ 2047 - 8` and `/ 16384` formulas are untouched.

Other sources in the project probably share the same mixed style. They still need a look, so that the formatter can be run over the whole tree without surprising anyone later. If there is a formatter configuration, it should capture these rules: no single-line short functions, ifs or loops, plus the column limit. That way future runs are idempotent.

For verification, the existing tests are the pin. The palette size, refusal, blend and shading tests should all pass with unchanged expectations, because no value or code path moves. The most useful extra check is that running the formatter again over these files produces no changes, which confirms the layout is stable and not just approximately right.